Labels on our screens often act as buttons or links, for example the "Problems Page" link in Star Explorer. Today they can only be clicked with the mouse. Tab skips them, Enter and Space do nothing, and a screen reader reports them as plain static text. A keyboard-only or screen-reader user therefore cannot reach or use them. A label that responds to clicks should be reachable with Tab, show that it has focus, click on Enter or Space, and be presented to assistive technology as a pressable button. Mouse behaviour must stay exactly as it is now.

At present Label is a QFrame with its own painting and press/release handling. It turns on mouse tracking and otherwise takes the default focus policy, so nothing ever lands on it. It has no key handling, and its accessible interface is the generic widget one, which presents it as static text at best and has no press action. Whether a label is really a button depends only on whether some screen code connects to its clicked signal. That fact lives in the screen code, not in the label.

I don't want every screen to mark its button-like labels by hand. Overriding connectNotify lets the label find out for itself. The first time anything connects to clicked, it marks itself activatable and sets Qt::TabFocus. I choose TabFocus over StrongFocus on purpose: clicking with the mouse must not start moving focus around. Labels that nobody listens to keep their current focus policy, so static captions stay out of the tab chain. Key handling accepts Return, Enter and Space only when no modifiers are held, so shortcuts still pass through to QFrame. A single activate method emits clicked only when the label is enabled. That keeps the keyboard path and the accessibility path under the same disabled rule the mouse already follows.

Focus also has to be visible. The focus-in and focus-out handlers just call update. In paintEvent I draw a dotted rectangle, inset from the text area, in the foreground colour and after the frame. Using the text's own colour means it shows on any back colour the screens set, and since it is only an overlay, the layout doesn't move.

For screen readers I install a QAccessible factory once, from a function-local static in the constructor. It returns a QAccessibleWidget subclass whose role is Button when the label is activatable and StaticText otherwise. Its name falls back to the label's text when no accessible name is set, and it offers the press action only while the label is activatable and enabled, with that action routed to activate. The factory checks the class name against Label's meta-object and confirms the object is a widget before casting. Alongside this, the pointer cover copies the control's accessible name, the jotter swatches get colour names, and Screen calls a describe step once a screen is built.

Tests need to confirm the new tab stop. In Star Explorer, Tab from the second box should now land on the "Problems Page" label, Label2, and one more Tab should return to the first box. Apart from that, the worthwhile checks are that Enter and Space emit clicked, that a disabled label emits nothing, and that a label with no connection to clicked stays out of the tab order.